The header comments for the share database cursor and unpack routines, and for the list record unpacker, give the error codes they set as raw hex numbers (0xB500, 0x4000). A reader can't tell what those numbers mean or match them to the names callers compare against. The comments should give the error codes by their symbolic names so the documented contract reads clearly and stays consistent across headers.

Today the share database header documents ZEPAShareDBCursorGet as returning -1 with 0xB500 after the last share. It says ZEPAShareDBUnPack refuses an inconsistent value with 0x4000, and ShareDBValueIsSound returns 0 with 0x4000. The list database header has the same 0x4000 wording for ZEPAListDBUnpack. Only the comments change here, and no behaviour moves. I mean to replace each literal with the name callers should test against: MOLB_ERR_DB_END for the end of the cursor and MOLB_ERR_MALFORMED for a malformed record. I'm relying on those names already standing for those values. That still needs a check in the error header so the comments don't say something false. Spelling it "MOLB_ERR_MALFORMED (0x4000)" would keep the number in view, but it would also repeat the definition and invite drift. A bare name is enough, since anyone can look it up.

I'll grep for any other header comments that still quote 0xB500 or 0x4000 and update them the same way so the wording stays uniform. It's probably also worth checking whether the .c files or existing tests compare against the raw numbers. A test could confirm that the cursor's end-of-data error code is equal to MOLB_ERR_DB_END and that a truncated packed value is rejected with MOLB_ERR_MALFORMED. That would keep the documented names honest.